Layout spacing and margins in the exam-taking short answer input are hardcoded pixel values, such as 8 and 12. The same kind of literals are repeated across dialogs, assistant bubbles, question cards and results screens. Because of this the spacing can drift between screens and is hard to adjust globally. These values should come from the shared theme spacing scale so the UI stays consistent and can be tuned in one place.

Right now the ShortAnswerInput constructor sets the outer QVBoxLayout spacing to 8. The hint bubble's inner QHBoxLayout gets margins of 12/8/12/8 and spacing 8. These literals match the values I'm mapping elsewhere to the theme metrics scale: 8 becomes Spacing::xs and 12 becomes Spacing::sm. I'm including widgets/theme/metrics.h and replacing them one for one, so the rendered layout shouldn't change. This only holds if xs is 8 and sm is 12 in that header, and I should confirm that before relying on it.

I'm deliberately leaving the other literals alone. These are the bubble look's border width of 1 and corner value of 12, and the bulb icon size of 18. Converting the corner value to a Radius token would be a separate decision, and doing it here could quietly change the shape. The same pass touches the confirm dialog, the assistant bubbles, the tag widgets, QuestionCard, ExamResultsScreen and the bulk upload screen. In those places, odd values like 14 or 10 that don't fit the scale also stay as they are. A screenshot or layout-geometry comparison of the hint bubble before and after should show identical margins and spacing.